Today the password editor alone knows how a typed level password becomes the stored bytes: it pads the text with X's, upper-cases it, and encodes it as ANSI. Other parts of the program, such as tests or a command-line path, need the same bytes without going through the widget. They should get them from the shared text-conversion code.

In the password editor's anonymous namespace there are two helpers. HasAnsiCode and PasswordUpper upper-case one character at a time, and a character keeps its typed form when its upper case has no ANSI byte. CommitStep pads the box with 'X' up to a hard-coded 4 and calls ToAnsi(PasswordUpper(...)). I'm moving HasAnsiCode and PasswordUpper into the conversion file, next to ToAnsi. I'm also adding PasswordBytes, which takes a QString by value, pads it with 'X' to PasswordLength and returns the ANSI bytes. PasswordLength is defined elsewhere and presumably equals 4.

The editor still pads its own box, because the padding is meant to show up one letter at a time. Its loop now uses PasswordLength, so the constant lives in one place, and the editor then calls PasswordBytes. AnsiValidator still calls HasAnsiCode after the move, so the editor probably needs that declaration from the shared header. The header has to declare all three functions; I still need to check it. A test should pin down that a short input gets padded, that "ß" and "µ" stay as typed, and that ordinary letters come out in upper case.